When a long patch list ends partway through a row, that partly visible bottom row gets no preview button, even though the user can see the row and click it. Every visible row should get its play button, including the row cut off by the list's bottom edge. That button should be cut to match the row, so it does not spill below the list.

Right now RebuildPreviewButtons caps the button count at the smallest of three things: the rows from the top index to the end, GetCountPerPage(), and kMaxButtons. GetCountPerPage counts only whole rows, so a row sliced by the viewport's bottom edge is skipped. Every placed button is made visible at the full geometry of its row. To fix this, I count the visible rows as the viewport height divided by the row height, rounded up, with the row height kept at least 1. I take the larger of that and the per-page count, still capped by kMaxButtons. Then I clip each button's rect to the viewport's bottom, mapped into the view. A button whose clipped height drops below 6 is hidden, since it is too thin to click. The icon side is worked out from the unclipped rect, and its height is then limited to what fits.

The test should size the list so the viewport shows half a row. It should check that the count is GetCountPerPage() + 1 and still below 40. It should also check that the last button is visible, that its bottom matches the viewport's last pixel, and that it is shorter than the first button.